The FTP engine can lose track of which reply belongs to which command. When a request ends before all its commands are answered, the late replies are taken as answers to the next request. A server that goes silent leaves a request waiting forever. A reply line too long for the buffer is treated like a normal close, with no reason given. Commands may still carry control characters other than line breaks, such as a NUL. A malformed SIZE reply can end up as a resume offset. Each of these should fail cleanly with a clear reason, and the connection should stay in step.

Today ControlDataAvailable appends whatever the socket gives to m_receiveBuffer and cuts it into lines on CRLF, or on LF when ftpAcceptLF is set. Each line becomes m_lastReply and goes to HandleReplyLine. In ftpWaitingResponse, the first final line goes to whatever m_replyHandler is set. Nothing records which command that line answers. When EndRequest runs early, for example after a failure partway through a sequence, the completions still owed to it arrive later. The next request then takes them as its own answer. Lines that arrive in other states are only displayed. Reception is limited to kReplyBufferSize - 1 bytes. A line that fills that space makes Receive return 0, and the code closes the socket as if the peer had left. The request gets no reason.

To fix the ordering I count. Each command that actually goes out on a connected socket increments m_unanswered. EndRequest copies that count into m_stale. From then on, arriving completions are consumed and only displayed until m_stale reaches zero. A completion here means a final line with a code of 200 or more, because a 1xx preliminary reply does not close a command. Any line that arrives while no request is waiting is displayed and dropped. So is a line the reader marks as early, meaning its bytes were already buffered before the command was sent. I considered pairing each reply with a queue of the commands sent. A count is enough, because FTP answers in order.

I move the line splitting into a small reader next to FtpReply. It keeps the buffer, the early mark and a running count of the lines in a multi-line reply. It returns NeedMore, Line, LineTooLong or ReplyTooLong. Both overflow cases, and a buffer with no room left, go to ControlOutOfStep. That ends the request with a 421 reason, clears the reader and closes the control socket. Once a reply cannot be followed, closing is the only honest choice: reopening resets the reader and both counters. EndRequest also fills in m_errorMessage from the report code when nothing more specific was set.

For silence, a single-shot QTimer restarts on every arrival of control data, every command sent, and the start of OpenAsync. It is armed only while a request is open, and EndRequest stops it. A timeout of 0 disables it. When it fires, it ends the request with a 421 through ControlOutOfStep. If the timeout hits during ftpDnsLookup, it also cancels the lookup. Otherwise a late lookup result could start a connection for a request that has already ended. The timer callback runs inside Guarded, like the other background paths. The download path should also call NoteActivity when data arrives, so that a long transfer with a quiet control channel is not cut off.

The command check widens from CR/LF to any character below 0x20 except TAB, plus 0x7f. The predicate and its reply text become shared, so the transfer code's line-break helper can go and StartDownload uses the same check. For SIZE, the parser returns -1 for anything that is not a plain, bounded decimal number. The handler then keeps m_remoteSize at 0, clears m_sizedFile and fails the step with 501. That way a bad number never becomes a resume offset.

Tests should cover the following:
- A request that ends with commands still unanswered, whose late 2xx lines must not finish the next request.
- A 1xx line, which must not count as an answer.
- An unsolicited line while the engine is ready.
- An overlong line, and an overlong multi-line reply, each giving its 421 reason and a closed socket.
- A silent server reaching the timeout, also during DNS lookup.
- A command containing a NUL, which must be refused with 501.
- A SIZE reply with junk or an overflowing number.